The Windows platform test still targets the old installer interface. It calls the package-file check with a status out-parameter and a table of system operations, and it reads a 0/1 result. The core code now returns a single status value and calls the platform layer directly. There is no operations table to pass or replace. The test therefore no longer builds. It needs to check the same real-file-system behaviour through the current interface and follow the project's current naming and include style. That behaviour is missing, read-only, case-insensitive and folder lookups, a failing search close, and the replacing copy.

Today the test fixture is Win32PlatformTest, and its helpers are Write and Read. The package-file test fetches platform::SystemOps() and passes it to CheckPackageFile together with an int status. It then checks the 0 or 1 return value and the status separately. The copy test calls ops.CopyReplacing. The failed-close test builds a static copy of the ops table and overrides CloseSearch with a lambda. That lambda really closes the search, then calls the system close on INVALID_HANDLE_VALUE so it fails with ERROR_INVALID_HANDLE. The test then expects 0 and STATUS_UNKNOWN from the check.

The core has moved on. check_package_file takes a const std::string& and returns a status: file_missing, unknown, file_read_only or ok. It calls platform::find_entry, platform::close_search and platform::attribute_read_only directly, and find_entry now takes the attributes by reference. Because the platform layer is plain free functions, nothing can be injected any more, so the lambda override has no counterpart. I rename the fixture to Win32Platform and the helpers to write and read. That matches the lower-case naming used elsewhere, for example in the writer tests. I also move the gtest and windows.h includes after the standard headers, as those tests now do.

The package-file test becomes simpler because one comparison replaces each pair of checks. The cases stay the same. A missing file gives file_missing. Once written, the file gives ok, and so does the upper-case spelling, since the lookup ignores case. After SetFileAttributesA marks it read-only, it gives file_read_only. A folder named newHtm.reg counts as ok. The old resets of status between calls disappear because nothing accumulates any more.

The failed close is the awkward case. Without an ops table, I can't make check_package_file see a false close on the real file system without some test seam in production code. I don't want to add that seam just for this test. Instead I split the concern. This test shows that the real platform layer behaves as the check expects. find_entry on an existing file gives a non-null search, close_search on it is true, and close_search on INVALID_HANDLE_VALUE is false and leaves ERROR_INVALID_HANDLE in GetLastError. The mapping from a false close to status::unknown belongs in the logic tests. Those probably still need a look to confirm they cover it. I say this in the comment above the test so the split is clear to a reader. I use ASSERT_NE on the search handle because closing a null search would make the later expectations meaningless. I read GetLastError straight after the failing close, before any other call can overwrite it.

The copy test drops the ops table, swaps ops.CopyReplacing for platform::copy_replacing, and uses write and read in place of Write and Read. It should still pin down the same three things. The copy overwrites a longer existing target completely, so no stale tail remains. Copying into a missing folder fails. That failure creates no folder, so fs::exists("nowhere") stays false.

Apart from this file, the logic tests and any other users of SystemOps or CheckPackageFile need the same migration. I also check that search_handle accepts INVALID_HANDLE_VALUE without a cast on this platform. That probably holds if it is a pointer-sized handle type, but I confirm it when the test compiles.